Residual gating always computes per-column soft weights by walking the whole stiffness matrix K, for every solve. On ordinary grids and decks the term-rounding share can never come near the term-rounding line, so that pass over K is pure overhead on large models. The gate should skip this work whenever no case could reach the line, and report the same outcome it does today.

Today soft_weights_of returns an empty vector only when the probe is unusable: the solution length differs from k.n, or the energy is not positive and finite. Otherwise it allocates a weight per column and runs through every entry of K to form |K|·|x|. Its result feeds GateContext in gate_residuals. An empty vector already means "no soft weights", so the plan is to return empty early whenever an inexpensive upper bound on the term-rounding share sits at or below kTermRoundingLine. For the bound I scale to a unit diagonal with the scales vector that gate_residuals holds. In that scaling a row of |K| sums to at most its entry count. The share along x is then at most kTermRounding · inverse_norm · Σ|x_j|·scales_j · (widest column) / energy. K is symmetric, so the largest column count stands in for the longest row.

That costs O(n), reading only colptr, against the O(nnz) pass. I prefer it to a tighter bound built from actual entry magnitudes, because any such bound would mean touching the values, which is the cost I want to avoid. The comparison is `most <= line`, so a bound exactly on the line also skips. soft_weights_of now needs scales, and its only caller here passes them. Tests should check that a small uniform grid returns empty weights, and that a badly conditioned or scaled case that used to cross the line still gets the same weights as before.